The test helper that runs a program until it writes a given text on stderr is too limited for the new tests. It always starts the program with no arguments, so tests for options such as --input or --record-iq cannot use it. When the helper stops the program with SIGTERM, it waits forever for the program to exit, so a program that ignores the signal hangs the test run. Tests also cannot tell whether the program actually ended because of that SIGTERM, which matters when checking how it behaves on shutdown.

Today StderrUntilSaid forks, points the child's stderr at a pipe, sets the requested environment, and execs the program with execl and only its own name as argv. It then reads stderr until the text shows up or the seconds run out. If the child is still alive, it sends SIGTERM and blocks in waitpid with no limit. The result records only the output, whether the text was seen, and whether the program was still waiting. The new tests need arguments such as --input and --record-iq. They also need to know whether the program ended on the TERM itself, because the main program now attaches its signal handling only after the window has loaded.

I am adding a trailing args vector that defaults to empty, so existing callers keep working without edits. In the child I build the argv array, with the exe first, then each argument, then a null, and call execv. The strings live in the child's copy of the vector, so their c_str pointers stay valid through the exec.

For shutdown, I replace the blocking wait with a WNOHANG poll that sleeps 20 ms between tries and has a 10-second deadline. Past the deadline I send SIGKILL and reap the child with a blocking wait, so a program that ignores SIGTERM can never hang the test. endedByTerm is set from WIFSIGNALED and WTERMSIG equal to SIGTERM. A program that catches the signal and exits normally, or one that has to be killed with SIGKILL, therefore reports false. That distinction is what a test should pin down.